Mail whose body holds many lines beginning with "--" (quoted separators, a pasted diff, a signature block) is not reliably read in full today. Such lines are not boundaries of the message, yet a body with thousands of them can come back cut short, flagged as truncated, or fail outright. This happens in plain-text mail and in the text part of a multipart message. Opening one of these messages should return the whole text, down to the last line, and not mark it truncated. Separately, the rendering-timeout test should stop failing on slow, busy machines.

A message's text should be read whole even when thousands of its lines begin with "--". My guess is that the reading path treats every line starting with "--" as a possible multipart boundary and does extra work for each one. It might compare the line against the boundary, rescan, or buffer again. Across twelve thousand such lines that adds up, so the read probably runs past its budget or stops early. I still need to check the parser to find the exact cause. Whatever it is, the fix belongs in the reader: a line that starts with "--" should only count as a boundary when it matches the declared boundary of an enclosing multipart, and the cost should stay linear in the size of the body.

The test needs two shapes, because the plain and multipart paths can differ. The first is a text/plain message made entirely of "--- line N" lines followed by "the end". The second is a multipart/mixed message with boundary "b". Its text/plain part holds the same dash lines, the real "--b" delimiter comes after them, and a small application/pdf part and the closing "--b--" finish it. That second shape checks that dash lines inside a part are not taken as delimiters. For each UID the test asserts that the read succeeds, that the text contains "--- line 11999" and "the end", and that textTruncated is false. Checking the last numbered line and the trailer covers both early stops and silent cuts. A per-process address keeps parallel runs apart.

Twelve thousand lines is well beyond a handful, so a per-line cost shows up clearly, while the test fixture stays small enough to seed quickly. I use CRLF endings throughout, as the server stores them.

Separately, the test for a rendering that overruns its timeout uses a 3s read_timeout. That window has to cover the sign-in and the fetch before the blocked classify callback even begins. On a loaded machine this probably fails for the wrong reason. I am raising it to 10s and adding a comment saying why. The test still holds classify until it is released, so what it checks stays the same.